Printer names are matched by one rule in the policy and possibly by different rules in the spooler lookups. Windows in particular folds more case than the policy does. The job should go to the printer its name was admitted as, so the policy and both spoolers need to share one rule.

Today `same_printer_name` compares names the way the policy does: only ASCII letters ignore case, and everything else must match as written. Its comment justifies this by saying both spoolers ignore at least that much, CUPS exactly that and Windows more. So the policy never treats two names as one when a spooler keeps them apart. That argument guards only one direction. Where Windows folds more, for example case beyond ASCII, the spooler can treat two names as one that the policy keeps apart. Then a name the policy admitted could resolve to a different installed printer.

Rather than copying each spooler's folding into the policy, I want the lookups in platform/spooler_*.cpp to resolve names through this same function. Then whatever the policy admitted is exactly what gets opened. I still need to check how those lookups find a queue today.

The comment should state the rule as shared and say "byte" rather than "character". A test should show that names differing only in ASCII case match, and that names differing in non-ASCII case stay distinct in both places.